Two statements in the HTTP helper code, the trailing-whitespace loop in trim and the error return after curl_easy_perform, are wrapped differently from the project's formatter output. Reformat them to match, so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The loop condition in trim strips trailing spaces, tabs, carriage returns and newlines. It currently sits on one long line, and the formatter probably wants it split. In perform, the failure path builds its error string from error_buffer when that buffer is non-empty and falls back to curl_easy_strerror(rc) otherwise. That ternary is hand-aligned under the opening parenthesis instead of using the continuation-indent style the formatter produces. Neither spot has a logic problem. The issue is purely layout, which probably fails a clang-format check and causes churn whenever someone touches these functions.

I'll rewrap both statements the way the formatter lays them out: the while condition breaks after the empty() check, and the std::unexpected argument moves to its own indented line. Rewriting the logic, for example switching trim to find_last_not_of, would be out of scope for a whitespace-only fix. No tests are needed beyond confirming it still compiles and the format check is clean. Other files may need the same pass, which still needs a look.